The clamp of a row's column range to its extents and the grid width is written out by hand in many loops across the snow and unsaturated-zone models and the grid reader. The copies differ in small ways, such as casts and whether the missing-extents case is handled in an if-block or a ternary. There should be one shared way to get a row's valid columns, so that every loop visits exactly the same cells.

In PreSpinUpStep and FinishPreSpinUp, each row loop works out from and to itself. When RowExtents exists, it takes the larger of 1 and RowExtents[i].first and the smaller of NCols and RowExtents[i].last. Without RowExtents it uses 1 to NCols. The same clamp is copied into UpdateMaxPumping, InitRiverExchange, PrepareRiverQuota, CopyHruStateRows, AddRunoffToFlowTimeZones, the snow model's glacier and row routines, and gridio's RowRange. The copies differ only in casts and layout, and any future change to the clamp would have to be made everywhere. I'll add a const member ValidColumns(row) on modelobject that returns a ColumnSpan pair, and bind it with structured bindings in every loop.

RowRange keeps its out-parameter signature, because other code probably calls it. It just forwards to ValidColumns. I'm not replacing RowRange everywhere, because it works on long pointers and would be awkward inside the OpenMP loops. The new helper casts both bounds to int, matching the int loop counters. A row whose extents are empty, or clamped so that first > last, still yields no iterations. A test should cover a grid without extents, extents that go past 1 or NCols, and an empty row, and check that the visited cells match the old behaviour.